The push output's look at the kernel's counts for its connection lives as a private helper inside the push code. That look covers acknowledged bytes, bytes still waiting, and whether the connection was application-limited, and nothing can test it against a real socket. We want it reachable from the send queue's tests, so we can check that an idle sender on a live loopback connection really reads as application-limited, as a still scene's push does between pictures.

Today socketCounts is a free function in an anonymous namespace of the push output file. It reads SIOCOUTQ first and TCP_INFO second, so an acknowledgement landing between the two reads can only make acknowledged plus waiting larger than what was written, never smaller. It fails when either call fails or when the returned tcp_info is too short to hold tcpi_bytes_acked. It already defers the app-limited judgement to PacketQueue::sentAppLimited. Since that judgement belongs to PacketQueue and only takes tcp_info and its length as input, the natural home for the kernel look is a static member beside it. Making it a static of PacketQueue lets the tests call it directly instead of duplicating the ioctl and getsockopt code. I keep the body unchanged. I add the socket and ioctl headers to PacketQueue's source, declare the function in the header with appLimited defaulting to nullptr, and update every caller in the push code: keepLittleUnsent, submit, the followProgress lambda in connectTo, and sendQueued.

The test opens a loopback listener and connects a sender. It sends ten 3000-byte pictures, reading each fully on the receiver before sending the next. It then waits, up to ten seconds, until socketCounts succeeds with nothing waiting and at least all 30000 bytes acknowledged. At that point appLimited must be true. Waiting for the acknowledgements avoids reading the flag before the kernel has settled.